The board is gaining status-change endpoints for agent tasks and their TODO items. Those endpoints need to accept exactly the same status values, and reject everything else with the same error message, that the status tools already use. This keeps the tools and the board from drifting apart.

Right now the allowed status lists, kTaskStatuses and kTodoStatuses, live in the status tools' source file. Its templated ReadStatus does the exact-match check and builds the "status parameter is required and must be one of: ..." message. Both are private to that file, so the board's new PUT status routes can't reach them. The board would end up copying the lists or writing a looser check. I'll move the lists and the reader into the shared arguments module. The reader becomes a non-template that takes a std::span. The header exposes ReadTaskStatus and ReadTodoStatus, plus TaskStatusValues and TodoStatusValues so the tool schemas can still build their enums from them.

I'm exposing named readers instead of the generic ReadStatus with a span parameter. That way callers can't pass an ad-hoc list. StatusProperty then takes a span and converts it to a vector of strings for the JSON enum. The arguments source needs the task_records include, plus algorithm and array. Tests should pin down several things:
- Exact, case-sensitive matching, so "Pending" is rejected.
- "blocked" is accepted for tasks but refused for TODO items.
- A missing status gives the same message, with the values listed in order.
- The schema enums are unchanged.